When the client receives an update reply from the main server, the friend list has to stay correct. Friends that arrive again should be refreshed in place, not duplicated. The newest friend should appear first. Online status should follow exactly the list of active friends in the reply. User IDs that are active but are not friends should leave the user registry alone. Replies that failed, or that are missing, must change nothing. The friends overview should reload after an update, but not while the user is dragging it, because a table that jumps under the finger is jarring. This behaviour needs a regression test.

The entry point is the manager's resultHandlerForUpdateInfo, which takes a LumoMainResponseUpdate. That reply carries a succeeded flag, a list of added friends as LumoUserUpdate entries, and a list of active unique IDs. The handler probably merges the added friends into `me`, sets each friend's online flag from the active list, and asks the friends overview in the main window to reload. Several of these steps are easy to get subtly wrong. A friend who arrives a second time can be appended twice. The online flag of a friend who is missing from the latest active list can stay stale. An active ID that is not a friend can end up created in the registry. The reload can fire while the user is scrolling. I need to look at the handler to confirm each of these.

I want a test that drives the handler with replies built by hand, not through the network layer. So I will write a small local helper that builds a succeeded reply. It gives each added user a username derived from the ID and sets the active IDs. This keeps every scenario to one line and lets me change single fields, such as renaming an entry or clearing succeeded.

The first reply adds "11" and "12" with "12" and "99" active. I expect exactly two friends, "12" at index 0 as the newest, "12" online and "11" offline. I expect findFromUniqueId("99") to find nothing, and the overview reload counter to be above zero. Next I set the overview's dragging flag and send "11" again with a new username and an empty active list. The count must stay at two and "11" must carry the new name, so the merge happens in place. "12" must now be offline, so online status is rebuilt from each reply and not only added to. The reload counter must not change while dragging.

Finally a reply with succeeded set to false that would add "13", followed by a null reply, must leave the count at two and must not crash. If the handler does not already honour the dragging flag or skip failed replies, it has to change along with the test. The test fixture also has to expose an overview stub that counts reloads and has a dragging field.